Map callouts don't size their text reliably. The width is measured with metrics that may not match the widget the text is drawn on, and fractional widths are lost when the widget is sized. As a result, a title that should fit sometimes loses its last characters to an ellipsis. Callouts also have a fixed width cap that ignores how much room the map actually has, so they can overflow a narrow view or truncate early in a wide one. Pin and user-location artwork is re-rendered for every view, and an annotation's artwork can't be painted anywhere except its own widget.

Today `CalloutView::setContent` measures the title and subtitle with `QFontMetricsF` built from the bare fonts, with no paint device. It clamps the larger advance to between 60 and 290 and resizes to an integer width. `paintEvent` then recomputes the text width as `width()` minus 24 minus the accessory width. There are two sources of drift here. The metrics used for layout may not match what the widget's device renders. The `int(...)` in `resize` drops the fractional part, so the recomputed width can come out slightly narrower than what was measured. `elidedText` then cuts text that was supposed to fit.

I'll measure with `QFontMetricsF(font, this)` in both places, and round the measured advance up with `std::ceil` so the integer resize never loses width. I'll store the chosen width in a member, `textWidth_`, so `paintEvent` draws with exactly the width layout decided instead of deriving it again from `width()`. To stop the two sides drifting apart again, the fonts come from shared `titleFont()`/`subtitleFont()` helpers and the accessory sizing from one helper. The 12/24 margins become a single `kPadding`. I'm assuming it is 12 so the geometry doesn't change, and the header still needs checking for that.

The fixed 290 cap is the wrong bound. What matters is the space the caller actually has, so `setContent` gets a `maxWidth` argument. When it is positive, the text width is limited to `floor(maxWidth)` minus both paddings and the accessory, so the whole callout stays inside that width. The floor keeps rounding from pushing it over. If the accessory alone eats all the room, the text width is kept at a minimum of 1 rather than going to zero or negative. The 60 minimum still applies first, so a tight `maxWidth` can override it, which is what I want. A non-positive `maxWidth` means unconstrained. The header probably needs a default for it, and I need to look at every caller to decide which should pass the map view's width.

For the artwork, `setPinColor` currently calls `drawPin` on every change, and each `UserLocationView` calls `drawUserDot`. Function-local statics render each image once, with thread-safe initialisation, and QImage's implicit sharing makes handing the same image to every `ui::Image` cheap. I'm keeping them per colour rather than adding a map keyed by colour, because there are only three colours and they are fixed.

I'm moving the painting into a const `draw(QPainter&)` so other code can render an annotation's image onto its own painter, for example when compositing. The null-image check moves into `draw`. `paintEvent` still sets `SmoothPixmapTransform` before calling it, but `draw` doesn't set it itself, so any outside caller has to set its own render hints. The header needs the new declarations, and the `setContent` signature change ripples to callers.

Tests should check several things. A title that fits is drawn without an ellipsis, and the callout's width is at least the ceiled advance plus padding. With a small `maxWidth`, the widget's width doesn't exceed it and the text elides. With `maxWidth` of 0, the natural width is kept, with no 290 cap. An accessory reduces the text width and is placed at the right edge. Two red pins share image data, for example through equal `cacheKey`. Finally, `draw` into a QImage produces the pin pixels and does nothing for a view with no image.